Creating a test network namespace fails outright when the generated name is already taken, for example by a namespace left behind by a killed test run, or by another process whose id shares the same last five digits. Tests should instead get a free namespace without ever deleting someone else's.

Right now the constructor builds the name once as "zavt" plus unique_tag() in its initializer and passes "ip netns add" to shell(), which probably throws when the command fails. The comment I'm adding says the name can collide with a leftover namespace or with another process whose id matches in the last five digits. In that case the whole test aborts. Deleting the existing namespace first would be wrong, because it might belong to a live concurrent process. So the fix is to skip a taken name and try another one.

I'll assign name_ inside a loop, calling unique_tag() on each attempt. I'll run the add through std::system with its output sent to /dev/null so that expected collisions stay quiet. After the sixteenth failed attempt (attempt 15) I'll throw a runtime_error that names the command. Retrying only helps if unique_tag() returns a different value on each call, and I still need to confirm that. The existing try block that brings up lo stays as it is. A test should occupy the first generated name and check that construction still succeeds under a different name, leaving the occupied namespace intact.